The test's sound recorder checks each sound against the position the game is in when the sound is requested, but that check is a long switch with a case, an assignment and a break for every sound. The game-over case needs its own braced block just to count the players still in. It reads poorly, and the rule for each sound is hard to see at a glance. I want the check to read as a plain table of which sound fits which position, with the behaviour unchanged. Sounds with no rule should still always fit.

Today the SoundRecorder override looks up the square's board code and its property, then runs a switch on the sound number to set `fits`. Salary fits only on square 0. An offer fits on an unowned property. Rent fits on a property that is owned, not by the current player, and not mortgaged. Chance fits on a chance or a community square, because a community card can send the player to draw a chance card. Community and tax fit on their own squares, and jail fits on kJailSquare. Game over fits when at most one player is not bankrupt. Any other sound falls to the default and fits. Nothing in this is wrong. It is just verbose, and the game-over count sits inside its own case block.

I'll compute the players still in the game and whether the square is a community square once, up front. Then I'll build a std::map from sound number to its condition. A sound fits if it has no entry in the map or its entry is true. That keeps the old default, so unknown sounds still fit. The property conditions test for nullptr before dereferencing, and short-circuiting still guards them even though every entry is now evaluated eagerly. The count loop now runs for every sound, not only game over. That is trivial in a test. I'll keep the note about the community card drawing a chance card next to the shared `community` flag, since that is why chance accepts it.

The map uses `contains`, which needs C++20, so I still need to check the project's language standard. The file also needs `<map>` included. The fault message and its format stay as they are. The tests that use this recorder need no change, and their fault lists should come out the same as before. That is what matters here.